Saving the settings file can leave it corrupt. If the disk is full, the program crashes or the power goes out partway through a save, the file on disk can end up truncated or half written, and the user's settings are lost on the next start. A save should leave either the complete old file or the complete new one, and it should report failure when the write does not fully succeed.

Right now `IniFile::Save` creates the parent directory and then calls `doc_->ini.SaveFile(path_.c_str(), false)`. That writes straight into the existing file, so the old contents are truncated first. Any failure after that point, such as running out of space or losing power, leaves a partial file behind. My plan is to serialise the document into a string with `ini.Save(text, false)` and return false if that fails. Then I write the string through `QSaveFile` on the absolute path. It writes to a temporary file next to the target and renames it over the target on `commit()`, so readers only ever see the old file or the new one.

There is one edge case. `commit()` flushes internally, and in Qt 6.4 it appears to rename the file into place even when that flush hit a full disk. To avoid that, I flush explicitly, check that `write` returned the full size, and call `cancelWriting()` on any shortfall so the old file stays untouched. The empty-path early return and the `mkpath` call stay as they are. A test should fill a small mounted filesystem so the save fails, then check that `Save` returns false and the original file is byte-for-byte unchanged. It should also check that a normal save round-trips correctly.